The header exposes `ToolkitTranslationFolders()` and pulls in `QStringList` for it. Only the translation-installing code uses that folder list, so it should stay internal. The header should still document the lookup order, now also noting where Debian's package keeps the toolkit translations.

Right now the header declares `ToolkitTranslationFolders()` and includes `<QStringList>` just for that return type. The function returns the "translations" folder beside the program file, then the toolkit's own folder when one is available. As far as I can tell, only `InstallToolkitTranslation` in the implementation file calls it, so the declaration puts a helper into the public surface and drags a Qt container header into every includer. I still need to search the project for any other callers before making it private. A test that calls it directly would also need updating.

I'll move the function into an anonymous namespace in the source file and move the `QStringList` include there as well, leaving only the forward declarations of `QLocale` and `QTranslator` in the header. A `static` function would do the same job, but the anonymous namespace keeps the file's style consistent. I don't want to lose the documentation of the search order, so I'll fold it into the header's comment block and say where each package puts the files, Windows beside the executable and Debian in the toolkit's folder. Behaviour doesn't change. Any test should still pin down that a translation beside the program wins over the toolkit's copy, and that English yields nullptr.